A report definition whose page margins are damaged does not print sensibly today. The margins may be NaN, infinite, negative or huge, and the page comes out wrong or the layout never finishes. Each such margin should be treated as half an inch, so the report still prints on one page with text placed where a normal half-inch margin would put it. Damaged definition files should degrade gracefully rather than break printing.

Right now ReportLayout::beforePrint hands def_.marginTop, marginBottom, marginLeft and marginRight straight to the engine. It then computes usableWidth_ from the raw def_ values, and printFooter, printPage, printCaption and groupHeading also read def_.marginLeft or def_.marginBottom directly. A NaN or infinite margin therefore flows into section bounds and tab positions. In TBaseReport::remainingLines, the check `used > sectionBottom_ + 1e-9` is false when either side is NaN, so it goes on to floor a NaN and cast it to int. With an infinite bottom the line count is unbounded, and the layout can probably run away. I'll add a small margin() helper that accepts a value only when it is finite and between 0 and 100 inches, and returns 0.5 otherwise. Every later use then reads e.marginLeft(), e.marginRight() and e.marginBottom() back from the engine instead of def_, so there is one sanitised source and no call site can miss the fix.

Clamping alone in the layout leaves the engine fragile, so I'll also harden remainingLines. I'll invert the test to `!(used <= ...)` so NaN yields 0, and cap the result at 1000000 before converting to int. The test should give a NaN top, an infinite bottom, a negative left and a right of 1e300. It should then check that the run succeeds on exactly one page and that "Book 0" sits at about 0.52 inches, which is half an inch plus the tab's own margin.